The crash-recovery pieces take a ROM path and read the file again themselves: computing the unsaved runs, loading with runs, and the keeper when a ROM is opened. The document opening a ROM already holds its bytes, so recovery could work from a different picture of the ROM than the one just loaded if the file changes on disk in between. Recovery should work from the bytes the caller already has. The recovery test should also prove that a whole character-sheet import, not only single pixels and colours, survives the round trip.

Today the recovery helpers take the ROM's path. unsavedRuns(sets, rom) works out which byte runs a save would write and compares them with what is in the file, and loadWithRuns(recovered, rom, runs) loads the ROM with those runs laid over it. Both read the file themselves. The keeper's romOpened(rom) also takes only the path, and it probably reads or fingerprints the file on its own. The test already reads the file once into onDisk so it can check that the ROM is only read, so the bytes are on hand from the start.

The problem is that the document, as it grows real recovery support, reads the ROM once when it opens it and then decides whether to offer recovery. It checks the offer's romSize against the size of the file it opened. If the recovery code reads the file again, it can base runs, comparisons and loads on a file that differs from the one the document is showing. A second read is also needless work. So the natural shape is for the caller to pass the bytes. unsavedRuns and loadWithRuns take a byte buffer instead of a path, and romOpened takes the path together with the bytes. The path is still needed there because offers are matched to a ROM by path, and the question names the file.

One option is to keep the path overloads beside the new ones for convenience. I would rather not. Keeping both forms leaves the tempting path form in place, and anything that reaches for it brings back the second read. Every caller I know of already has the bytes. The other callers, in the keeper and in the document's open path, still need a look so that they hand over the same buffer they loaded from.

On edge cases, the refusal of a run past the end must still come back as TooShort when the runs are measured against a buffer. A run starting at onDisk.size() with one byte is exactly past the end, so the bounds check against the buffer's size has to stay strict. A set with nothing edited must still give an empty list of runs against the buffer. The ROM file itself must remain untouched: the test keeps comparing readFileBytes(rom) with onDisk after each step, and with the bytes passed in that check now shows that nothing writes back to the disk.

I also want the round trip to cover a bulk edit, not only single pixels and a palette colour. Importing a character sheet replaces a whole set of tiles at once and is a likely place for a run to be missed. So the test takes characterSheet for character 1, mirrors it left to right, and imports it with importCharacterSheet. The loop that compares every recovered character's working pictures and colours then catches a sheet whose bytes didn't make it into the runs. A mirror keeps the sheet's size and colours valid while still changing almost every pixel.

The tests should pin down a few things. The runs computed from the bytes are not empty after edits. Recovering from the same bytes reproduces the monster, portrait and character edits, including the imported sheet. The sets used to compute the runs are left as they were, and the file on disk never changes. In the keeper test, romOpened gets the bytes read up front, and the copy the keeper offers later loads cleanly against those same bytes.